When a form is read, a dataset stored open can connect its connection before the connection has all its settings. That happens while the connection's default transaction is still waiting for another module, and also after that reference has failed to resolve. The connection should connect only on complete settings. The dataset's open should wait until the settings are complete, and be dropped if they never will be.

Today SysOpenAfterLoad on a dataset only checks whether its connection or transaction is still csLoading. A query with its own resolved transaction therefore calls SetActive(true) at its Loaded. That attaches the connection even while csFixups is pending on its default transaction, or after ReferencesUnresolved has already dropped the connection's own stored connect. The connection needs to remember that a reading left a reference unresolved. I'll keep an FSettingsLacking member, set it in ReferencesUnresolved, clear it at Loaded because a new reading starts over, and expose it through SettingsLacking(). In the dataset, when the connection is not connected, a lacking connection clears flag_open_after_load, and a connection still in csFixups just returns so the open waits.

Something has to re-fire the waiting open. In ReferencesSettled, if the connection is still disconnected because it was stored disconnected, I'll call SysOpenAfterLoad on each dataset in a copy of FDatasetList, since opening may change the list. Tests should pin down two cases. First, a vanished default transaction leaves both the connection and the query closed. Second, a query waiting on a module's transaction stays closed under csFixups and opens once the module is read.